The timer window polls the keyboard (Space, Esc, Ctrl, Shift) and checks whether it is active on every pass. So the loop wakes at least every 20 ms for as long as the window merely has the focus. The active window should instead react to the key presses it actually receives, including repeats and keys released while Alt is held. When the pointer rests over the window while it is not active, the +/- preset captions should still follow Ctrl and Shift.

Today HandleKeys runs on every pass while Watching() holds, and Watching() is true whenever windowActive, pointerOver or a preset prefix is set. HandleKeys re-reads MainWindowIsActive, because under Wine a window does not always hear that it lost the focus. It then samples KeyIsDown for Space and Escape. FollowModifierKeys samples Ctrl and Shift the same way. Because of this, an active window alone keeps LoopWaitMs at its 20 ms ceiling. The header comment on LoopWaitMs describes exactly that.

I want key messages to drive the active window. Key messages only reach the active window, so receiving one also tells me the window is active. I treat KeyDown and SysKeyDown as presses and KeyUp and SysKeyUp as releases. I keep ctrlDown and shiftDown in MainLoopState. On activation I read the real key state once, because keys held beforehand sent no message. On deactivation I clear those flags and spaceDown, since the releases go to another window. Watching() narrows to a shown prefix, or the pointer over the window while it is not active. The prefix case stays watched so a focus loss that was never reported still clears the caption. The comments on windowActive, pointerOver and LoopWaitMs need to change to match.

Tests should step through Ctrl and Shift presses, a key repeat, a switch from Shift to Ctrl, and a SysKeyUp. They should run both with the window active (messages) and with it inactive under the pointer (state). Space and Esc should still pause the timer and end a break.